Two problems with the SQLite wrapper. Binding integer types other than int and std::int64_t, such as long long, unsigned or std::size_t, is ambiguous or converts the wrong way. The per-connection statement cache also grows without limit, and new code such as the search conditions may build many distinct SQL texts. The wanted outcome: any integer type binds as a 64-bit integer, and cached statements stay bounded in number and valid while callers hold them.

Statement has Bind overloads for std::int64_t, int, double and text. Any other integral argument has no exact match. It can be ambiguous between the int64 and double overloads, which hurts generic helpers like BindAll in the listing store. I'll add one constrained template for integral types that are not std::int64_t, int or bool, and have it forward through a cast to std::int64_t. Excluding those three keeps the existing overloads preferred. Leaving bool out means it still promotes to int and is quietly bound as a number through the int overload; whether bool needs its own handling still needs a look.

Database::Cached hands out a Statement& into cache_, which is a std::vector. Each new SQL text is pushed back and can reallocate, so a reference held from an earlier Cached call can dangle. Nothing ever evicts entries either. Switching to std::deque keeps references to existing elements stable on push_back and makes removing the oldest entry with pop_front cheap. The cap itself, a few hundred texts, goes in Cached's implementation. Evicting a statement a caller is still using mid-step would be a problem, so only the oldest entries are finalised. Tests should cover binding std::size_t and unsigned values, a reference that stays valid after many new texts, and a cache that stops growing.